The schema check currently builds a full DOM tree for every document. The tree is needed only when the document uses XInclude. For everything else this makes validation much slower than it needs to be, which matters most for large files. Documents without XInclude should be checked without building a tree and still get the same diagnostics. Documents that use XInclude should still be checked with inclusion applied, as they are today.

Right now `validate` always runs the schema check through `GuardedParser<XercesDOMParser>` with `setDoXInclude(true)`. I want to run a `SAXParser` first. I only fall back to the DOM parser when the document turns out to contain XInclude elements. To know that, the bounded parser has to record it while scanning. In `startElement` I compare the element's namespace URI, resolved through `scanner().getURIText(urlId)`, with the XInclude namespace. I only do the comparison when namespaces are on and `urlId` is non-zero, and I stop comparing once a match is found. A `metXInclude()` accessor exposes the result. This is cheaper than pre-scanning the text for the namespace string. It also counts only real elements, so a namespace declared but never used on an element does not trigger a second pass.

On the validator side, I move the parse into a templated `parseAgainstSchema`. `setDoXInclude` is called only for the DOM instantiation, guarded by `if constexpr`. If XInclude is met, the state from the first pass has to be reset before the second parse: the error handler's records (via `setFilename`), `refusedHints`, and `xmlStructureError`. I still need to check whether `setFilename` really clears the collected errors. Tests should show that a document without XInclude gives the same errors as before. A document with an xi:include should still be validated with the included content expanded, and its errors should not be reported twice.